The command-line planner and the planner window disagree in a few places, and the CLI accepts input it then ignores. With No-VKP2 as the only ocular, a typed --tl or --d is dropped or clashes with the distances the window locks at 0; it should be rejected. `solve` falls back silently when TL or D is out of range, so every row is solved from distances the user never asked for; that should be an error too. `solve` should give the same rows the window's solve table gives. The Rayleigh output looks as if it follows --wavelength, but it is always for 550 nm, and its name, label and help should say so.

Today buildSetup sets s.tl and s.d to "0" when --ocular is No-VKP2. It then applies --tl and --d on top, so a typed distance overwrites the lock the window keeps for prime focus. For `table` and `solve` (takeOcular false), that No-VKP2 branch never runs, and --tl is taken as given even when No-VKP2 is the only ocular asked for. I want one rule. I gather the oculars in play: s.ocular for `show`, or every --ocular value for the multi-ocular commands. If that list is non-empty and all of it is No-VKP2, a --tl or --d fails with "the distances are fixed at 0 with No-VKP2". If a real ocular is also in the list, the distances matter for it, so they stay allowed. For the single-ocular path I call s.chooseOcular(s.ocular) after the distances are typed. That should leave the locking to Setup, as the window does, instead of hand-writing "0", though I still need to check that chooseOcular really fixes both distances for No-VKP2.

runSolve duplicates logic the window's solve table also has. It builds a Goal from the shown aperture (value_or(0)) or the pixel width, parses base.tl itself, solves each ocular, and rebuilds a Shown at the D rounded to 2 decimals. The window does the same with its own projection and its own reasons. Rather than patch both, I move the loop into one shared planner routine. It takes the setup, a goal kind, a value and an ocular list, and returns per ocular the solution, the typed D text and the Shown. runSolve then only maps goal options to Goal::Kind. It keeps its "no camera" early failure for pixel scale, because the CLI should exit with an error there rather than print a table of reasons. A failed row's TL cell becomes boxCell(cx, base.tl), since my own parse of TL goes away.

Before any solving, --tl and --d go through rangeCheck against the min and max tube-length and distance bounds. Otherwise the show's fallback would quietly solve every row from another value; table already rejects an out-of-range --d this way.

The pixel scales in scalesOf move to shared unrounded helpers. That way `show`'s verdict and the window's solve-table verdict read the same unrounded figure, not a rounded box. CSV quoting also moves into a shared helper. The window's copy quoted on comma, quote and LF but not CR, so the shared one should quote CR as well. messageLine loses its kAppTitle fallback for an empty title. I need to confirm that every message reaching it now carries a title, or lines would start with ": ".

The Rayleigh key is renamed to rayleigh_550nm_arcsec, with the label "Rayleigh limit at 550 nm (arcsec)". The --wavelength help line now says the Rayleigh limit is always for 550 nm. This is a visible rename for anyone scripting on the old key, but the old name claimed something false.

Tests should pin down a few things. `show --ocular No-VKP2 --d 100` and `table --ocular No-VKP2 --tl 3` must exit 2 with the No-VKP2 message. `solve --focal-ratio 20 --tl 50` must report 50 outside 0 to 30, and `--d -1` must report it outside 0 to 1000. With --wavelength 700, rayleigh_550nm_arcsec must stay at the 550 nm value. For the shared solver: focal ratio 75.1 on the preset with WS 5mm lands at D 55, and the Shown must agree. A rejected focal length, a missing camera and prime focus each need their reason text. CSV fields need quoting for comma, quote, LF and CR.